The settings form and the run controller each keep their own copy of the default replace mode and their own rule for when to fall back to it. The two can drift apart, and then a job saved from the form would differ from what a run assumes. Both should follow one shared rule.

Today TForm5::TakeSettings reads replace_mode_->checkedId() and, when it is negative (no button checked), stores its local kDefaultReplaceMode, 2, in job.ReplaceMode. Any other id passes through untouched. The run controller carries its own kDefaultReplaceMode with the same value. Nothing ties the two together, so changing one leaves the other stale.

A shared constant alone would fix the number but still leave each caller writing its own "mode < 0" test. So I call NormalizeReplaceMode(mode) here and drop the local constant, putting the whole rule in one place. I need to check that this file can reach that helper's declaration and add an include if not. Today an id above the valid range passes through unchanged. Whether the helper clamps such values or keeps them is the one behaviour here that could change, and I need to look at that. A test should pin two things. With no button checked, TakeSettings must store the same default the run side uses. With a valid checked id, that id must come through unchanged.